When an application turns on fixed-function vertex blending without a vertex shader bound, the GL device silently draws geometry unblended, with no hint why skinned meshes look wrong. It should log a one-time diagnostic saying this blending is not drawn and is ignored, matching how other unsupported state is reported.

CheckStateValues already walks the render states and logs once, through LogOnce, for any value outside its known low/high range, then checks the texture stage ops. RS_VERTEXBLEND with a nonzero value probably passes the range check, because it is a legal value. Yet when no vertex shader is set, the fixed-function path does not apply blending, so the mismatch goes unreported. When a vertex shader is bound, the shader does the blending, so the warning should fire only when rs[RS_VERTEXBLEND] is nonzero and state.vertexShader is null.

I am putting this as one LogOnce next to the range loop, not tightening the range table, because the value itself is valid and the problem depends on shader state. A fixed message keeps LogOnce from repeating it every draw. A test should show that a nonzero blend without a shader logs exactly once, and that either zero blend or a bound shader logs nothing.